The write-block and read-block callbacks each decode a block request's code, address and length from the package bytes with their own copy of the same logic. The wide-address versus narrow-address layout should be decoded in one place so the two callbacks cannot drift apart.

Right now ORBEL_ClbWriteBlock takes the code from package[2] and asks ORBEL_PkgHandler::hasWideAddress. For wide codes it builds a 16-bit address from bytes 4 and 5 (low byte first) and reads the length at 6. Otherwise the address is the single byte at 4 and the length is at 5. ORBEL_ClbReadBlock repeats this exactly, so a layout fix made in one callback could easily be missed in the other. I am moving the decoding into a small shared helper next to the other pkg helpers, such as setState. It returns code, address and length together, and each callback unpacks them with a structured binding. That leaves startRequest and the trace line untouched.

The types have to stay the same: uint8_t code, uint32_t address, uint8_t length. The trace still formats address with %04x and length with %d. The wide address needs an explicit cast to uint32_t because the shifted bytes are promoted to int. The earlier checks on the package stay as they are, and I can't see from here whether they guarantee that byte 6 exists for wide codes, so that still needs a look. A test should pin down the decoding for both a wide and a narrow code: the little-endian address, the position of the length byte, and the code passed through unchanged.